If the app quits or crashes in the middle of a recording, that take is cut short and is never brought back. When the app starts next time, those interrupted takes should be recovered into the recordings library so that no captured audio is lost.

Today startApplication loads the transcription settings and starts the whisper model download in the background. It hooks closeBackgroundWork to aboutToQuit and then hands back a fresh KelvoSuiteSoundRecorderApp. Nothing at start-up looks for takes that were interrupted. Their staged audio probably stays in the recording staging folder, and the library never learns of it. Recovery needs two things: a navigator, so it can ask the user or show results, and RecordingsLibrary::instance(). The navigator comes from the static KelvoSuiteSoundRecorderApp::navigator(). That static probably only works once the root exists, so I build the root first, keep it in a local, and start recovery after that.

Recovery goes through startDetached, the same as the whisper download, under the label "recording recovery". That way start-up never blocks and the window returns right away. The edge cases are an empty staging folder, which should do nothing, and a library that is still loading when recovery runs. Both still need a look. A test should leave a staged take behind, start the app, and check that the take ends up in the library.